Two bench programs each carry their own copy of the same code for a simulated serial device. That code covers the socat pty pair, plugging it in and waiting for both links to appear, unplugging it, and stopping the feeder thread and socat at the end. The copies can drift apart, and a fix to one bench does not reach the other. The fault bench should share one definition of this device with the other bench and keep only the faults it injects. Its behaviour, including the 10 s unplug and replug, should stay the same.

Today this bench defines its own Device struct. It holds the dev and feed link paths, the socat QProcess, and the running and plugged flags, alongside the fault knobs: started, skip, garbage, silent and lampOn. Free functions plug() and unplug() work on it. plug() starts socat with two raw, no-echo pty ends linked to dev and feed, then polls every 10 ms until both links exist, giving up after 5000 ms, and sets plugged. unplug() clears plugged and terminates socat. The feeder is a local std::thread. A cleanUp lambda clears running, joins the feeder if it is joinable, and terminates socat if there is one. The other bench has a nearly identical struct and the same plug and unplug functions, so this code exists twice.

I plan to move the shared part into a base type, zelvane::bench::PtyDevice, in PtyDevice.h. It will own dev, feed, the socat process, running, plugged and the feeder thread, with plug(), unplug() and stop() as members. This bench's Device will derive from it and add only its fault flags. I prefer this to a free-standing helper that both benches call on their own structs, because the feed functions read running and plugged directly. With inheritance, feed() here can keep taking a Device& and still reach those flags. The feeder becomes a member, so stop() can own the shutdown order in one place: clear running, join the feeder, then end socat. cleanUp shrinks to device.stop(), and device.feeder is assigned from std::thread(feed, ...).

The failure paths need care. If plug() fails at start-up, the bench returns before any feeder exists. After that, every early return has to go through cleanUp. Otherwise a still-joinable std::thread member is destroyed and the process aborts. So stop() must join whenever the thread is joinable, and it must cope with a socat that was never started or has already been terminated, since unplug() may have run just before. The unplug phase calls unplug(), sleeps 10000 ms, and then calls plug() again. Each plug() has to replace the old process, as the current code does with make_unique, so the link comes back on a new pty under the same name.

Beyond this file, the other bench drops its struct and its plug and unplug functions and uses PtyDevice, and its header comment points to PtyDevice.h. That bench also had sent and lost counters and its own feed function. Where those end up still needs a look when I write the header, so that nothing it counts is lost. The header also has to be reachable from both bench targets in the build.

A test should pin down that the fault bench still reports every phase as before. The "unplug 10 s" phase in particular should still bring port_lost and then port_back, which shows that replugging through the shared plug() recreates both links. The run should also end cleanly with no thread left unjoined, both on normal completion and when the tool fails to start.